The test WindowsRepaintDuringWaitAndHandlersRunAfterIt is flaky on slow or busy machines. The timer can fire before the WAIT starts, so the ordering the test checks is lost. It should pass reliably on loaded machines without losing what it verifies.

Right now the BASIC script sets TIMER_INTERVAL 1, 50 near the top, before the LABEL, the ON_TIMER hookup and the PRINT "before". That means the 50 ms countdown is already running while those statements execute. If the machine stalls, the first tick can land before WAIT 1000 has begun. The handler runs TIMER_OFF and PRINT "tick" outside the wait. The output order and the assertions about what happens during and after the WAIT then no longer hold.

I'll move the interval statement to just before WAIT and raise it to 150 ms. That way the countdown starts as late as possible and has more slack. I'll keep the timer-based handler, not drop it, because the handler running after the wait is the behaviour under test. The elapsed ≥ 1000 and paint-count checks stay as they are. A comment will explain why the statements are in this order.